The parameter table view asks too much of its callers. After building the cells, the window must draw the table once and only then hook up the combo boxes, or the first drawing writes into the sheet. The view also exposes a public call for silencing its model and cells that nothing outside it needs. Separately, the unit label beside the table is refreshed only on some paths, so a plain redraw, such as the one after a combo pick, can leave it stale. The view should be safe to set up in a single step, and every redraw should keep the unit label current.

Today `setUp()` creates the model items and the index widgets. A separate `connectCombos()` then wires every combo except the significance one to write its index into the sheet through `setFieldNumber` and emit `comboPicked`. The window calls `setUp()`, then `fillParameterTable()`, then `connectCombos()`, and its comment says the connections must wait until after the first drawing. `draw()` takes its blockers from the public `silence()`, which blocks the model and every cell widget for as long as the returned vector lives.

The ordering rule is not really needed. `draw()` already blocks the signals of every cell widget while it sets them, so a combo that is connected before the first drawing still runs no slot during it. I can therefore make the connection inside the loop in `setUp()`, right where each widget is made. The cell kind is known there, so the cast to `QComboBox` only applies to cells made by `makeComboCell`, and the significance row is still skipped because the window has its own slot for it. That removes `connectCombos()` and the ordering rule for callers. `silence()` has only one user, so I fold its body into `draw()` and drop it from the header along with the includes it needed. The view's own file then includes `QSignalBlocker` and `<vector>` directly.

For the unit label, `fillParameterTableAsOneChange` sets `label_unit` after filling and `onTableDataChanged` sets it just before filling, but the `comboPicked` handler calls `fillParameterTable()` without doing so. Moving the label update into `fillParameterTable()` itself covers every redraw and lets me delete the two duplicate lines.

One thing still needs a look: anything that changes a combo's current index outside `draw()`, for example refilling the items on a language switch. It would now reach the sheet where before it might not, depending on when it runs. A test should pin down several things. After `setUp()` and the first fill, the sheet's record is unchanged and `comboPicked` has not fired. Choosing an item in a non-significance combo stores that index and emits `comboPicked` once. The significance combo does not go through this path. The unit label shows the sheet's unit text after a combo pick as well as after a text edit.